When I delete a food from the food table, any recipe that uses it quietly keeps it as a missing ingredient, and that ingredient then counts for nothing. The delete confirmation should name those recipes, so I know before confirming which recipes will lose it from their totals.

Today `FoodEditorDialog::deleteFood` builds a single question, either the no-name wording or "Delete the food \"%1\" from the food table?". It then asks through `Prompt::question` and deletes on yes. Recipes keep a deleted food as a missing ingredient that contributes nothing, and the user gets no hint of that. I'll make the question mutable and ask `RecipeBook(m_database).recipesUsing(name, &recipes, nullptr)` for the recipes that use the food. If the call succeeds and the list is not empty, I append a new line naming them, comma-separated. I pass nullptr for the last argument since I don't need it here.

I skip the lookup when the name is empty, because recipes probably refer to foods by name. I also stay quiet when the lookup fails rather than blocking the delete, and the warning stays purely informational. A test should delete a food that a saved recipe uses, then check that the shown prompt names that recipe. Because `Prompt::clearShown` exists, the test can probably inspect the prompts that were shown.